The plant registry reader and writer only understand one record layout: fixed records of the older size, with 32-bit coefficients. Some decks carry the wider record form, with 64-bit coefficients. For those decks, reading a plant by code picks the wrong bytes. Storing a plant into a new registry blanks and overwrites the wrong slots. Deck checks and CSV export misread them in the same way. Both record forms should be handled correctly. That covers reading by code, partial trailing records, and storing with the three code cases. The tests should prove this byte for byte for each form.

Today TCadHd::ReadPlant works the offset out as (code - 1) * RecordSize, reads RecordSize bytes, and decodes them with the single layout. buildStoreImage also counts records as source.size() / RecordSize. It blanks the old slot with RecordSize spaces and encodes the plant at (newCode - 1) * RecordSize. The 832-byte form is a different stride and a different field layout, because the coefficients take 8 bytes. So on a wide registry every record after the first is misaligned, and the field decoding is wrong even for record 1. The cause is that one size and one layout are wired into every place that walks a registry.

The form has to travel with the operation. I am giving TCadHd an m_form that callers set. The size comes from recordSize(m_form), and decodePlant and encodePlant get the form passed through. I considered sniffing the form from the file size everywhere. In buildStoreImage I do lean on resolveForm(form, source.size()), so an automatic or unspecified form still works. ReadPlant, though, uses the size from recordSize(m_form) directly, not a resolved one. A file with a trailing partial record is ambiguous by size alone, so for it an explicit form has to win. The error message for an out-of-range code divides by recordSize(m_form) to report the record count. The same threading is needed in registryPlants, and the deck loader's size cap now uses WideRecordSize × 2000 so wide decks aren't refused. The CSV builder needs it too: it must pick the column list per form and print 8-byte exponent columns from their 64-bit pattern. plantLine there should encode in the wide form, so a coefficient keeps its full value.

Edge cases in ReadPlant stay as they were, only scaled by the form's size. A code below 1 leaves the plant untouched. An offset at or past the file size returns silently. A short final record decodes only the fields whose bytes exist. In buildStoreImage the memset length becomes std::size_t(size). The same-code case still skips blanking, and the count check still rejects codes above source.size() / size.

For the tests, I want every existing row run once per form. Both data functions should loop over RecordSize and WideRecordSize, put the size first as a column, and name rows "%d name" via QTest::addRow so failures say which form. The test helpers need a size parameter. testRecord and testRegistry generate records of either size with the same distinct-byte pattern. record() slices at that stride. A small formOf maps WideRecordSize to RecordForm::Bytes832 and anything else to Bytes792. Each test sets the form on a TCadHd instance before calling it, instead of using a temporary.

readPlant should pin down several things. No dialog appears. A full read re-encodes to exactly the source record, checked when bytesRead == size. A partial read of 100 trailing bytes changes only the fields that end inside those bytes. That is checked by decoding the same prefix into a copy of the starting plant and comparing hex. The past-the-end, zero and negative-code rows expect the plant byte-identical to before under the same form's encoding.

storeCases should check several things for each form. The target has the source's size. The plant is encoded in that form at the new code. There are size spaces at the vacated code, and other records are unchanged. The source file is untouched and no temporary file is left behind. The existing edge-case and missing-file tests can stay on the default form, since their expectations don't depend on stride.